Listing the capture times of a large folder of photos with --exif-time is slower than it should be, and the benchmark against exiv2 is supposed to show it fast. Every photo costs a separate existence check, an open, a memory map of the whole file and an unmap, even though the EXIF values normally sit in the first few kilobytes. Reading many photos should cost little more than opening and briefly reading each one. The times and values reported must stay exactly the same, including for unusual files. Missing files and directories must still be refused, and empty files handled as before.

Right now `ExifReader::Load` opens the photo with QFile, asks for its size and maps the whole file when the size is positive, falling back to `readAll` otherwise. Before that, `ReadPhotoRecord` builds a QFileInfo for every path to reject missing files and directories. So each photo pays for a stat, a QFile open, a size query, an mmap and its unmap, although the walk usually reads only the APP1 header, the first directories and a few short values. On top of that, `decodeValue` builds numeric text one byte at a time with `QString::number` and `byteAt`, and string values go through `byteAt` per character.

My plan is to read a fixed head of the file, 4 KiB, with plain open, read and close on Unix, retrying on EINTR, and parse that buffer. If fewer bytes come back than requested, the buffer is the whole file and I parse it directly. An empty file goes through that path too, so it no longer needs the size check. Only when a full head was read can there be more file behind it. In that case I parse in a partial mode, and any access past the head throws a private `NeedWholeFile`. I then map the file as before and parse again. I prefer this to always reading a larger buffer or always mapping, because the common camera layout fits in the head, and the mapped path stays for everything else.

The bounds logic needs care. `byteAt` treats index == Length as a readable zero byte behind the end, and value ranges may end on it. In partial mode that byte is not the real end of the file, so a new `requireRange(first, last)` throws `NeedWholeFile` when last >= Length and Partial is set. It throws the usual OutOfRange only when last > Length on a complete buffer, and rejects negative starts. `FindExifBlock` needs the same treatment: if no APP1 marker turns up in the head, it may lie further on, so a partial parse must not conclude there is no EXIF.

Because the first parse can fail halfway, it may already have pushed entries and set `HasExif`, `Intel`, `App1Pos`, `TiffStart`, `NextIfdOffset`, `ExifIfdOffset` and `EntriesAllocated`. I snapshot these beforehand and restore them on `NeedWholeFile`, so the second pass starts clean and adds no duplicate entries. Any other exception resets Partial and is rethrown. While I am at it, numeric values get a small `byteNumbers` helper that writes the digits straight into a byte array, reversed for big-endian shorts as before. A range that ends on the zero byte behind the file is copied with the trailing zero appended. Text values become a single `fromLatin1` over the bytes that lie in the buffer.

Elsewhere, the header needs `requireRange` and the `Partial` member. `ReadPhotoRecord` drops its up-front QFileInfo check. A missing file now makes `readHead` return -1, which raises FileNotFound, and on Unix a directory probably fails at read time the same way. Only on FileNotFound does the caller look the path up and return an empty record for a missing file or a directory. So a readable photo costs no extra stat, and one with broken EXIF is still listed without a time.

Tests should pin down several cases. A photo longer than 4 KiB with its EXIF in the head must give the same values as the mapped path. A photo whose IFD, values or APP1 marker lie beyond 4 KiB must still decode correctly through the fallback, with no doubled entries. A file shorter than the head, an empty file, and a file of exactly 4 KiB must all work. A value range ending on the last byte of the head should still succeed without a fallback. A missing path and a directory must yield an empty record, and numeric and text values must be byte-for-byte unchanged, including big-endian ordering and text without a terminator.